Recurrence expansion does not follow the application's configured time zone. Floating times, all-day midnights, day numbers, EXDATE strings and UNTIL comparisons are read in the process's own local zone, so they disagree with the rest of the app whenever the two zones differ. A TZID that only the application's time-zone registry knows, and that is not a libical built-in zone, is treated as unknown. Such rules are then read as local time, and all-day spans of those events are not shifted. Occurrences should land on the same days and times the rest of the app shows.

Today this file gets the user's zone through its own `applicationZone()`, which asks `BConfiguration` when `AppContextManager` is initialized and otherwise uses the system zone. Everything "local" goes through `Qt::LocalTime`: `dayNumber`, `localMidnight`, `addLocalDays`, `toExDateString`, the UNTIL comparison in `compareTo`, the all-day end trimming in `getOccurrences`, and the widened window in `isInRange`. An event's zone for the all-day shift comes from `ICalZone::resolve(eventTzId, nullptr)`, and rule TZIDs come from `resolve` with the calendar attached. Both end up in libical's built-in table.

That gives two faults. First, `Qt::LocalTime` is the process zone, not the zone the app treats as its default, so floating and all-day values drift whenever the two differ. The floating path inside `ICalZone::toMSecs` and `fromMSecs` has the same problem. Second, libical's built-in table is narrower than the application's time-zone registry, `BrTimeZoneFactory`. A zone the registry knows but libical does not makes `resolve` invalid. Rules in that zone are then read as local time with a warning, and `eventZoneKnown` turns false, so all-day spans go unshifted.

I want one source of truth for both zones. I'll delegate `applicationZone()` and a new `defaultZone()` to `DateUtils`, so this file stops reaching into configuration directly. Every `Qt::LocalTime` use becomes that default zone. For rule TZIDs, `zoneFor` will try the calendar's VTIMEZONE first and then the registry's `icaltimezone`. That is why `resolve` gets split into a calendar-only part and a part that wraps a zone owned elsewhere. I'm not simply passing the registry pointer into `resolve`, because `resolve` keeps libical's built-ins for its other callers, and I don't want to change what those callers get. For the all-day display shift I'll ask the registry for the offset directly (`offsetFromUtc` on the TZID and instant) rather than building an `ICalZone`. That also removes the separate `eventZoneKnown` flag: an empty TZID or a missing offset just yields a shift of 0, which matches the old unknown-zone behaviour.

Floating start zones, and invalid ones, are where I have to be careful. In `periods` I'll look the default zone up once and replace a floating or invalid start zone with a floating zone bound to it, so expansion doesn't query the default zone per instance. All-day midnights there use the same captured zone. `ICalZone` needs a stored `QTimeZone` for this. A default-constructed zone falls back to the default zone on each use, which keeps other callers correct. The warning text ("read as local times") stays true, since local now means the default zone. If the app zone is invalid, `eventShift` treats its offset as 0.

Also worth noting: the old code resolved the event zone once per call, while `eventShift` now hits the registry for each stored or visible instant. That is probably fine for the window sizes involved, but it's worth watching. `applicationOffsetSeconds` may lose its last caller here, so that needs a look. The `getInstance(false)` call should match how other registry users fetch it.

Tests should set a default zone that differs from the process zone. They should check that a floating weekly rule expands to the same wall-clock times in the default zone, that an all-day span lands on the right days, and that EXDATE strings and UNTIL day comparisons follow the default zone. They should also cover a rule whose TZID only the registry knows (expanded in that zone, not locally), an all-day event in such a zone shifted into the app zone, and an unknown or empty TZID left unshifted.